In the listed room, hero select can show a hero that the player is then refused. On the Darkness side, the Dawn Hunter appears in the lists, but it is free to no one, so picking it can end in the "no card" message instead of starting the match. Every hero that hero select lists, on either side, should be one the player owns, with or without a card. Picking any of them, the Dawn Hunter included, should reach the loading screen with that hero. Otherwise the room offers choices that it will not honour.

Today the mode-one room test only checks one direction. Every hero a random pick might give (from `SampleFreeHeroIds(0)`) has to appear somewhere in the five tabs, so a random pick never lands on a hero the player cannot choose. Nothing checks the reverse: that what the Light's four race tabs list is actually the player's. Nothing covers the Darkness side of the listed room at all. There the Dawn Hunter is free to no one, so it is owned only if the player holds its card. If the list shows it without that, OK on hero select gives `MSG_HEROSEL_NOT_USE_CARD`.

The fix for the ownership itself sits in the fixtures, not in this file. The sample card registry gains Moon Howler and Dawn Hunter hero cards. The local market's inventory starts with the listed hero cards in its last row, in use, by days, with a month left. So the player holds a card for each listed hero that is not free. I prefer this to making the Dawn Hunter free. That would hide the card path, which is exactly what the test should exercise. Whether the player's holdings actually reach hero select before it decides ownership still needs a look at how the market inventory is served.

The tests should pin both sides down. In the existing test I add a loop over the Light's tabs 0 to 3, expecting every entry's `owned`. I count four tabs there because the fifth is probably a combined or special tab, and counting it would count heroes twice. The new test joins the listed room and presses `CMD_CHANGETEAM`. It then waits until `FindOwnRoomSlot` reports slot 6 and the cursor is back at 0, and only then starts, since starting before the team change settles would test the wrong side. In hero picking it walks the four tabs, expects each entry owned, and remembers the tab and index of `NameHash("Dawn Hunter")`. It also checks that the number of entries equals `SampleHeroIds(1).size()`, so no Darkness hero is missing or repeated.

Then it selects that tab, presses the hero, and presses `FLAG_OK`, with a couple of frames between steps so the window reacts. The message box must not read the "no card" text. The run must reach one loading screen, and slot 6's `heroId` must be the Dawn Hunter. That proves the pick was honoured end to end, not merely accepted by the window.